The scanner's per-token step is slower than it should be. Each call writes the whole look-ahead record into the engine object before any bytes are scanned, even though that record only needs to persist when input runs out mid-token. The hot path should keep this state out of the engine object and avoid needless work. Behaviour must stay identical, including for chunked input, pending walked bytes and end of input.

Right now `Step` binds `look` as a reference to the member `look_`. When no look-ahead is pending, it resets that member, sets `active`, and always fetches the entry from `start_entry` indexed by `condition_` and `at_line_start_`. Only after that does it check `walked_`, and if `SkipCopies` has already walked bytes it overwrites `entry`, `k`, `last` and `at_last`. So every token pays for stores into the engine object, and in the `walked_` case it also pays for a `start_entry` lookup that gets thrown away. The stores through a member reference probably also make it harder for the compiler to keep these values in registers.

I'll build the look-ahead in a local `LookAhead` instead. It is copied from `look_` only when `look_.active` says a previous call ran out of bytes. Otherwise it starts from the walked state (clearing `walked_`) or from `start_entry`, and only that last case bumps `walk_`, the same as now. The one place that suspends (`k == avail` without `at_end_`) then writes the full record, with `active` true, into `look_`. At `looked_ahead` it clears `look_.active` rather than the local, since after a resumed call the member is what still holds `active`. This relies on a default-built `LookAhead` having `active` false, or at least on nothing reading the local's flag; I still need to check that the loop body never reads `look.` fields beyond the initial unpacking into `k`, `last` and the rest. Tests should cover a token split across several feeds, a resume right after `SkipCopies` walked bytes, a break at `at_end_`, and that `walk_` counts stay unchanged.